Computing a view's device rectangle goes wrong when the inputs are extreme. A huge zoom factor, a far-away offset, or a corrupt frame width or shadow width can produce coordinates far outside any plausible device range, and NaN values are possible too. Rounding such values straight to int is not well defined and can yield garbage rectangles. Device coordinates should stay bounded and predictable for any input, so that later drawing code never receives wild values.

Right now ComputeDeviceRect converts each double to an int with RoundHalfEven. That covers the four corners, the shadow offsets and the frame width. The doubles come from offset plus scale times a rect coordinate, or from a frame property times a scale. Nothing bounds them. When a product overflows the int range or becomes infinite, converting it to int is undefined behaviour, and the resulting rectangle can be anything. The subtraction of shadowX and shadowY from x1 and y1 can then overflow as well.

I plan to add a small helper in this file, DevicePixels. It clamps the value to plus or minus 2^24 before calling RoundHalfEven, and every RoundHalfEven call here will go through it. 2^24 is far beyond any real device size, and a double holds it exactly. It is also small enough that x1 minus a clamped shadow value cannot overflow int. Clamping once at the point of conversion is better than checking scales or offsets separately, because it covers every path into the int conversion. std::clamp passes NaN through unchanged, since both comparisons are false. I am relying on RoundHalfEven mapping NaN to 0, as the comment says. That assumption about RoundHalfEven still needs a check in platform/rounding.
Values that are already in range keep their exact current rounding.

Tests should cover several cases. Normal inputs must give the same results as before, with half-even ties unchanged. Very large or infinite scales must give coordinates of exactly plus or minus 2^24. A NaN offset must give 0. A drop shadow combined with clamped corners must leave x1 and y1 finite and in range.